The spectrum page has to draw spectra with a hundred thousand points or more. Plotting every point each redraw is slow, and naive thinning can drop a single-bin carrier or notch that the user needs to see. The trace should be reduced to roughly what the chart width can show while keeping every local maximum and minimum, in frequency order. The chart's horizontal range, whether visible span, analysis band or live-zoom window, also needs to stay inside the spectrum, so a band or zoom set partly outside it cannot stretch the axis into empty space.

The evaluation code can already integrate a band over a span of float levels on a `SpectrumGrid`, and it has helpers such as `BandRange` and `ZoomRange`. What is missing is a single place the chart can ask for its x-range, and a way to hand the chart a trace sized to its pixel width. I am adding both to the evaluation layer rather than to the page so they can be tested without a widget. `HorizontalRange` takes a model and a `RangeSource`. Band goes through `grid.Clip(BandRange(...))`. Live zoom is clipped when `liveZoomSet` is true and otherwise falls back to the zoom range, as Visible does. A stored spectrum therefore behaves sensibly even though it never has a live zoom.

For the trace I use min/max decimation per column. Plain stride sampling is simpler but loses narrow features, and averaging flattens a carrier to the noise floor. In `ReduceTrace`, when the requested index range holds at most twice the column count, the points pass through unchanged. Otherwise the range is split into `columns` integer slices, and each slice keeps the index of its lowest and highest level. The two are emitted in index order so the frequencies stay sorted. That gives at most two points per column, and at least one per non-empty slice.

Edge cases need care. The end is the smaller of `levels.size()` and `grid.count`. An empty spectrum, or a first index past the end, yields an empty trace. `range.last` is clamped to the last valid index. `columns` below 1 is treated as 1. A slice whose bounds collapse is skipped. When low and high fall on the same index, only one point should be added.

The tests go into the existing evaluation test file, in a fresh namespace block, and it now needs `<algorithm>` for `is_sorted` and the min/max searches. For `ReduceTrace` I build a 100000-point sine ripple around -80 with a spike of -3 at 31337 and a notch of -120 at 77777, then reduce to 400 columns. The test checks that the frequency and level arrays match in length, that the size is between 400 and 800, that the frequencies are sorted, and that both extreme frequencies are present. The global max and min must be exactly -3 and -120. A second case with indices 10 to 19 must return all ten points unchanged, starting at the frequency of index 10 and ending with the level of index 19.

For `HorizontalRange` I use the five-peak stored fixture. The visible range should be half a step beyond the first and last points. A band starting at `At(-50)` must clip to the span's lower edge while keeping `At(4)`. With no live zoom set, the live-zoom range equals the visible range. A live zoom of `At(3)` to `At(99)` must clip its upper end to the span's upper edge.